The enumerators of the input-reading outcome enums, InputRead and KeyRead, are written in PascalCase. The rest of the codebase presumably uses a different style, probably lowercase. Bring them into line so the platform layers, the readers and the tests all share one naming style. Behaviour must stay exactly the same.

The header declares InputRead with Data, End and Failed, and KeyRead with Byte, Nothing, End and Failed. In this file, readLine checks for InputRead::Data before it takes a chunk. collectHiddenKeys switches over every KeyRead value: it handles backspace 8 and Enter 13, ignores Nothing, turns End into "end of input" when nothing has been collected, and turns Failed into "console read failed". I want the enumerators lowercase: data, end, failed, byte and nothing. I am only renaming them. Every branch, condition and message stays as it is.

Because these are scoped enums, every use has to change in the same step or the build breaks. That covers the header, the POSIX readStdin and readHiddenByte, the Windows readConsoleText, readStdin and readHiddenByte, and the test helper readerOver. Since collectHiddenKeys names every KeyRead case, a missed enumerator will show up as a compile error. A text search should still confirm nothing else refers to the old names. The existing reader tests, including the "<error>" piece that yields failed, should pass without changes to their logic.